Right after start-up, the program loads the image library (and OpenCV with it), even while no picture needs it. The thumbnail thread's picture reader and the device discovery's scanner worker both trigger it. The library should load only when a picture or a scan actually needs it. A session with only JPEG and PDF files, or only device discovery, should never load it.

Today the PictureReader constructor calls imageLibrary.loadImage() and checks the three mcv function pointers. Any reader therefore pulls in the library when it is built, and that includes the one the thumbnail thread makes at start. The first GetScannerInfoThread constructor likewise calls m_imageHelper.loadImage(), though it checks no function pointers. As a result, a device discovery maps the library although it never needs it. I'll drop the PictureReader constructor and load lazily in a small ensureImageLibrary() that decodeWithImageLibrary calls. A separate "tried" flag keeps a failed load from being retried on every picture, so the warning stays cheap. I won't test imageLibraryLoaded alone, because false would then mean "not yet tried" and also "tried and failed".

The scanner worker needs the same treatment. It should remember the folder and load once, in slotStartScan on the worker's thread and again in processImage as a guard. The constructor that takes a folder still loads at once. A test should start the app, wait for discovery to finish, and check /proc maps for the absence of libImvara.